Uninstalling can hang forever if the background task that deletes the game files never gets started, for example when the blocking pool refuses it. The uninstall should instead fail promptly with a clear "Could not remove game files" message explaining why.

Today remove_on_blocking_pool builds a shared promise, takes its future, hands a lambda to runtime::spawn_blocking, and then blocks on result.get(). The lambda is the only thing that ever sets the promise. It covers a failed remove_tree and any exception, including unknown ones. But if spawn_blocking never runs the lambda, nothing sets the value and get() waits forever. spawn_blocking appears to return an expected-like value whose error is a string, probably. The return is currently thrown away.

I'll keep that return as started. If it holds an error, I'll return std::unexpected with "Could not remove game files: " plus the error, before reaching get(). This is a better fit than a timeout on the future, which would be arbitrary and still slow. Dropping the promise to get broken_promise is also weaker, because the lambda still holds a copy. The signature of spawn_blocking needs a check to confirm it reports failure this way. A test should make spawning fail and assert that uninstall returns promptly with that prefixed message rather than blocking.